The data table for the floating-point fault test is hard to read and hard to extend. Every row repeats the same streaming boilerplate: a std::function wrapper around the lambda, a std::optional wrapper around the expected fault, and a named "none" for the rows that must not fault. The row name, the operation and the expected fault are scattered over two or three lines. I want each row to read as name, expected fault, operation, ideally on one line. The set of cases and what each one expects must stay exactly the same.

Today faults_data declares two columns, a std::function<void()> "op" and a std::optional<FloatFault> "expected". It then pushes twenty rows through QTest::newRow with the << operator. Because of the column types, every lambda has to be wrapped in std::function<void()>(...) by hand. Every fault value has to be wrapped in std::optional(...). The five rows that must stay silent use a local constant none. clang-format then splits most rows over two or three lines, so the fault a row expects ends up far from its name. It is easy to misread which expectation belongs to which operation.

The cause is the streaming interface itself. QTest's << on a test row needs the value to already be the exact column type, so nothing is converted implicitly. A small local lambda that takes the name, a std::optional<FloatFault> and a std::function<void()> as its parameters moves that conversion into the call. A plain FloatFault converts to the optional, std::nullopt stands for "no fault", and a capture-less lambda converts to the std::function. Inside the helper I stream op and then expected, the same order the columns are declared in. Getting that order wrong would make QTest fail on a type mismatch, so it matters.

I put the expected fault before the operation in the parameter list even though the columns run the other way. The short enum then sits right after the name and the long lambda comes last, where a wrapped line still reads naturally. I considered a free helper function or a template. Neither is worth it here: the lambda is local to the data function, needs no declaration elsewhere, and matches the row helpers the other test files are also moving to in this change. Keeping the column names and types unchanged means the faults() test function that reads them needs no edit.

With the helper in place, the none constant goes away and the silent rows pass std::nullopt. The comment separating the non-fault cases from the fault cases stays where it is. A few rows are still too long for one line, mainly the int64 truncation ones with their long literals, so the lambda wraps to the next line. That is fine.

There are several edge cases to keep exact. 2^63 and -2^63 - 1 must still expect InvalidOperation, while -2^63 itself must expect nothing, since it is the one boundary that fits in an int64. 1e309L into a double overflows, but the largest double and the denormal 1e-320L do not. 0 / 0 is InvalidOperation, while 1 / 0 and -5 / 0 are DivisionByZero. ln 0 is DivisionByZero and ln -1 is InvalidOperation. I go through the list row by row to check that no name, literal or expectation shifts during the rewrite, because a swapped fault here would quietly weaken the test.

This change alters no behaviour, so no new test is needed. The measure is that the same twenty rows, with the same names, still run and that each one still pins down its fault or its silence: division by zero, invalid operation, overflow on arithmetic, exp and narrowing to double, invalid operation on out-of-range int64 truncation, and no fault for underflow, inexact results, denormals, the largest double and exactly -2^63.